The editor's end-to-end suite does not check four things users rely on. When another window covers part of the editor and then closes, the editor should repaint that area. After switching to the compact view and back, the whole editor should be drawn again. Dragging a reverb knob such as decay should redraw the response display. A mouse-wheel notch over a knob should step its value and report the change to the host as automation. Without tests, a regression in any of these reaches users unnoticed. Wherever a new test fails, the editor needs fixing.

The existing EditorAtWork fixture already gives me what these checks need. It can open the editor, idle the event loop, grab pixels from the window or from a layout rect, compare pictures and report the differing area, move and click the pointer, and read the host's parameters and the recorded automations. So the four behaviours can each be written as a plain end-to-end test. Where one fails, the bug is in the editor, and the test names it.

For repaint after being covered, I take a reference picture of the full editor rect first. I move the pointer outside the editor, to right plus 20 and bottom plus 20, so no hover highlight differs between the two grabs. To cover the editor I map a raw X window over it in a loud magenta, set override_redirect so no window manager decorates or moves it, then destroy it. I sync and idle after both the map and the destroy so the expose events actually get delivered. Then the full grab must equal the reference. If the editor only repaints on its own invalidations and ignores Expose, the magenta area stays, and differingArea shows where.

The compact toggle is the same kind of check. I click HideEditor, assert the width drops to 381, click again and assert it returns to the full width. Then I move the pointer away and compare against the reference. One region must be excluded: the info label names the control under the cursor or last used, so after the clicks it legitimately says something else. I zero the pixels inside layout::kInfoLabel in both pictures rather than loosening the whole comparison. The ASSERTs on width matter, because without them a failed resize would show up as a confusing pixel mismatch.

For the reverb response, the baseline has to be a drawn response for a known decay. I set RDecay to 0.3 and then reload the current program so the display is redrawn from that state. Then I press in the centre of the knob, drag 60 pixels up and release. I assert the parameter ended above 0.55 so the test doesn't pass or fail on a drag that didn't register. Only then do I require the wave display grab to differ from the baseline. A changed display is the claim I want to pin down. An exact expected image would be brittle.

For the wheel, I set Volume to 0.5 and put the pointer on the knob centre. I send button 4 press and release through XTest, flush and idle. Then I expect an automation was recorded, that its parameter is Volume, and that its value is 0.6 within 1e-6, which pins one notch as a 0.1 step. I also expect the host's stored value to equal the automated value exactly. That catches the case where the knob moves visually but the host receives something different.

All four tests only add to the end of the file. If a failure is caused by something in the editor itself, the fix belongs in that code, so the affected event handling probably still needs a look.